Matching a query against series is slower than it needs to be. The per-series name check runs once for every series on every question, yet it goes through an out-of-line call and a struct laid out so the fields it reads straddle cache lines. It should be cheap enough to inline at the call site.

Today `same_bytes` and `load64` live in an anonymous namespace in the matcher source file, and the append cache keeps its own private copy of `load64`. `series_matches` is defined out of line there, so every series costs a call before the name compare even starts. To inline the name check into the header that declares `series_matches`, the byte compare has to be visible from a header. So I'll move `load64` and `same_bytes` into this shared text header as inline functions, adding `<cstring>` for `memcpy`. The two private copies then go away, and both users include this header instead.

`same_bytes` itself keeps its behaviour. It compares 8-byte words, then does an overlapping final word load when n is at least 8, and a byte loop below that. It requires n >= 1. The caller passes the name length plus its terminator, so n is at least 2, and reads stay within the fields. A test should cover lengths below 8, exactly 8, and 9 to 15 with the mismatch in the last byte.